The test that runs the CSR command twice on this host only checks that the identity is stable and what gets printed. It never looks at what lands on disk. The key material should be owner-only, the state directory owner-only, and no stray files should be left behind.

Today ThisHostTwiceGivesTheSameIdentity runs the command twice. It checks that the first run reports DEGRADED MODE where that applies and that the second prints no "[MeshNode]" line. Nothing checks the permission bits on node.key, identity_salt or the state directory under t.path(). A leftover temporary or half-written file would also go unnoticed. Alongside this, read_nv now rejects a short NV answer instead of quietly hashing a truncated certificate, and that is the same concern: what the command persists has to be exactly right.

I'll add a small lambda that calls ::stat, fails with the path on error, and masks with 07777. I compare for exact equality (0600 for the two files, 0700 for the directory) rather than only checking that group and other bits are clear. That way a stray setuid, sticky or execute bit also fails. The umask could mask a missing chmod, so exact values are the point. Counting directory entries as exactly 3 catches leftover temp files from an atomic write. I still need to confirm the header for stat is included in this test.